The CLI gives no uniform answer when a subcommand gets too few or too many arguments. I also can't be sure that `qorvane-cli --help` lists every operation. I want the overview to name all twenty subcommands in a fixed order. A wrong argument count should be refused with the command's own usage line on stderr, and `COMMAND --help` should print that usage, a one-line description and the option list. That way scripts and users get predictable guidance.

The dispatcher already answers `--help` and lists options like `--raw`. The new command table describes each subcommand in one place: a usage string, a short summary, a longer description, its options, and a minimum and maximum argument count. Examples are 1 to 2 for eval, exactly 1 for number, and 0 to anyCount for rename. Because these bounds sit in the table, the dispatcher can check the count before the handler runs and print one refusal message of the same shape for every command, rather than each handler checking for itself. A per-command `--help` can also be built from the same entry, and that keeps the two from drifting apart.

The tests should pin the exact text. The refusal goes to err as "qorvane-cli NAME: usage: qorvane-cli " plus the usage string and a newline, and the status is exitRefused. I want cases on both sides of a range: eval with none and with three, number with none, and stats with two. For stats --help the output is the usage line, then "Prints the line counts of FILE.", then the --help option padded to its column. The overview test walks the listing in order. It looks for each name after a newline and two spaces and followed by a space, so a prefix like "insert" can't match "insert-lines". Each search starts where the previous match began, which catches reordering. The stats description and its help layout still need a check against the table entry I write.